Secondary text and hairline colours are defined separately in several places: the input bar, the conversation views, the markdown rendering and the sidebar each have their own helpers. These each pull in the palette by hand. The input bar's border and quota line should use the same shared secondary, separator and accent colours as the rest of the interface, so they stay consistent in light and dark.

Right now the input bar dims its quota line by setting its foreground role to QPalette::PlaceholderText. It draws its border with InputStyle::accent while a file is being dropped, and with InputStyle::primary at 0.12 opacity otherwise. Those InputStyle colour helpers repeat helpers in MarkdownStyle and ConversationStyle almost line for line. The splitter handle in the main window rebuilds the same 12 % text-colour line by hand. Palette now gathers these in one place, so I am moving the InputBar over to it. The quota line takes Palette::secondaryRole, and the border uses Palette::accent while dropping and Palette::separator otherwise. I want a named separator rather than primary at a guessed opacity, so the bar's border and the splitter hairline are guaranteed to match. Whether separator keeps exactly the old 12 % is up to Palette.

Once every caller has moved, InputStyle loses primary, secondary and accent. It keeps orange, which is deliberately the same in light and dark. NoticeRow and DataURLImage also need to switch over, otherwise they break at compile time. The drop-state branch and the border widths of 2 and 1 stay as they are. A test should check that the border colour follows a palette change between light and dark, and that it switches to the accent colour while dropping.